When the disk is full and someone clicks "Envoi", each waiting message gets its own error saying its information (recipients, subject) is unreadable. The messages are fine; the disk is the problem, and the advice given points the user the wrong way. A full or write-protected disk should stop the send run with a single message in French. That message should name the disk as the likely cause, say the messages are still in « Sortie », and tell the user to free space and press "Envoi" again. Once there is room, that next send should deliver each message exactly once.

Today `gestionmail::nextOutboxEntry` connects to each queued entry's info database and selects from `infos`. If no rows come back, it treats that as a damaged entry and fills `entry.problem` with a message blaming that particular message. It makes no distinction between a file whose content is bad and a file that cannot be opened or read because of the system. On a full disk every entry fails the same way, so the user gets one box per message, each blaming a healthy message. The test checks that the box does not contain "supprimez", which suggests the current per-message text probably steers the user toward deleting the message.

The cause is already known to SQLite, because `SqlDatabase` keeps `lastErrorCode()`. I will add `lastErrorIsTheDisks()` to classify that code. It masks it with 0xff so extended codes fold into their primary code, and returns true for IOERR, FULL, CANTOPEN, READONLY, PERM, NOMEM, BUSY and LOCKED. I could instead probe free space from the file system, but that only guesses at the failure, while the result code reports what actually happened to this call.

In `nextOutboxEntry`, when rows are missing, the database file exists, and the error is the disk's, I will clear `m_sendQueue` and return a single problem text for the whole run. Clearing the queue matters: the entries behind this one would fail identically and repeat the box. The `isFile()` check keeps a missing file on its usual path. I still need to confirm that a failing `connect()` leaves its code in `m_errorCode`, just as a failing `select` does.

The test queues two messages with immediate sending off, then makes every file write fail. It ignores SIGXFSZ and sets RLIMIT_FSIZE's current limit to 0, restoring the saved limit afterwards. It then presses send once. It should pin down four things:
- exactly one new message box appears, and it mentions "disque plein";
- the server receives nothing;
- both messages stay in "Sortie";
- after restoring the limit, a second send raises no new box, delivers two messages, and moves both to "Envoye", with no duplicates and nothing lost.